Every process that opens the catalogue memory-maps the database file, so the mapped file counts toward its resident memory. That trade is worth it for the window, where full-table views and searches on large libraries get faster. veskctl gains nothing from it, so only the window should map the file.

Right now CatalogueDb::open always runs PRAGMA mmap_size=268435456 after setting the busy timeout. Every caller therefore reads the database through a memory map. That halves the time of full-table views and searches, but the mapped pages show up in the process's resident memory. The window wants that speed. veskctl, the command-line tool, only pays the memory cost.

I'm making the map a choice of the caller. open gets a bool mapForReading that defaults to false. The pragma runs only when it is true. The two window start-up paths, main and Application::start, pass true. Every other caller gets the default and stops mapping without being touched. I'll note in the header why the flag exists and who sets it.

Writes go through the journal either way. The busy timeout and the open flags stay as they are. A test should check that PRAGMA mmap_size reads back as 0 after a default open and as the set size after open(path, true).